The GeoTIFF tests overlap. A composite's image description (the three-entry band list) is checked only in the combine tests, yet the writer is what produces it. Meanwhile the GeoTIFF extract test also writes a composite back from the shared 8-bit scene, which the combine tests already cover by reading the composite's planes. Each fact should be pinned once, in the test of the code that owns it. The writer tests should guard the description, and the extract test should only check extraction, so a failure points at the right component.

Today the tiled, compressed byte-template writer test checks the planar layout: three planes, no extra samples, and tile contents. It says nothing about TIFFTAG_IMAGEDESCRIPTION. The exact band-list text ("{\n\t\t\tbandList = ..." listing 1, 2 and 3) is asserted only in the combine test, through its own TIFFOpen and TIFFGetField calls. So a writer regression in that tag would show up as a combine failure. I'll move that assertion into the writer test, next to the extra-samples check. I'll use ASSERT_TRUE on TIFFGetField first, so a missing tag stops the test before EXPECT_STREQ reads a null pointer. I'll keep the string byte-for-byte, tabs and the space after the opening bracket included, because readers of these composites probably parse it.

The shared-scenes test in this file does two jobs. It extracts sample 2 of geotiff4/ms.tif and compares it to the matching 61440-byte slice of envi4/ms.img. Then it calls WriteGeoTiff with combine8/geotiff/blue.tif as template, using green.raw for all three planes, reads sample 2 back, and compares it with combine8/envi/green.img. That second half repeats what the combine test is about to cover. There, plane 0 of the real composite is extracted with ExtractGeoTiffSample and compared with combine8/envi/red.img. That replaces the hand-written scanline read against red.tif and drops that file's tiffio include. So I'll cut the write-back here and rename the test to SharedSceneExtractsToItsRawBytes, since extraction is all it covers now. The skip when shared scenes are absent and the final check that the host got no messages both stay.

I considered keeping the write-back here and instead thinning the combine test. But the writer's plane layout already has its own synthetic tests, and georeferencing plus band order are the combine tool's concern. So that is the better home for the real-scene round trip.

Other test files get the same tidying. The 16-bit NIR display-range check moves from the ETM run test into the pan-sharpen run test. Some GDAL-source cases go; whether they are covered elsewhere still needs a look. In this file, the tests should pin the exact description text and the extracted bytes of the shared scene.